During a real test, the four labels on the real-test tab (status, speed, total elapsed, step elapsed) change their text many times. A longer value can be cut off, or can resize the label and push its neighbours, so the tab jumps around while the test runs. On Windows, a control that hides or shrinks inside a group box can also leave stale pixels behind. The labels should keep one fixed room from the start, wide enough for every value they show in every language. Nothing in the group should move, and nothing should be left painted behind.

The layout test for the main form fills the real-test tab with one sample set: status "Running", speed "W 523.4 MB/s", elapsed "12:34:56" and step "1:23:45". It then checks the form for layout faults. That proves one value fits. It says nothing about the other status captions (each step, the end messages) or about wider speeds. It also can't notice a label growing and shifting its neighbours, because it only looks at one moment.

I want the labels to keep room for the widest value they can show, and the test should go through all those values. Repeating the sample strings in each test would let them drift apart. So I'll add a shared table, RealTestLabelValues in ui/RealTestLabelValues.h. It holds rows of values and a Show(form, row) call, so the layout test here and the Win32 window test use the same set. For each row and each language, I show the values and run Expect with the status caption in the message, so a failure names the row. Then I record the bounds of GroupRealTest and every child in it. A small helper, PlacesIn, collects them by name. Row 0 sets the baseline, and every later row must give equal bounds, otherwise I report which control moved.

That covers the widths in theory. The real-test tab test also needs to pin down behaviour through an actual simulated run: trace the Bounds changes of the group's children and expect none, and check that enough distinct captions were shown. On Win32 I'll need a paint check for controls that hide or shrink inside a group box. That check probably belongs in a shared Win32PaintCheck helper rather than the local Picture code.